If a window closes while one of its refusal messages is still open, the program carries on in a window that may already be deleted. It can even put focus back into that window's input box. A refusal should instead give up quietly once its window has gone, so closing a window mid-message cannot crash the program or touch dead widgets.

Today `refuse` calls `message(text)`, which has no parent window and returns nothing. It then calls `box->setFocus()` and `box->selectAll()` unconditionally. The message box runs a nested event loop. If the window is closed or scheduled for deletion inside that loop, the handler comes back into a window that is gone, or about to go, and still touches the line edit. `readLabel` has the same problem, since it also calls `message` with no parent. The message machinery is being reworked so that `message` takes the owning window, holds back that window's deferred deletion while a box is open, and reports whether the window was closed. I pass `box->window()` and `label->window()` to it.

`refuse` now returns `bool` and is `[[nodiscard]]`. When `message` reports failure, `refuse` returns false before touching the box, so nothing is handed back to a closed window. `readEntry` and `readLabel` still return only the value, so their calls to `refuse` and `message` need an explicit `(void)` to keep the nodiscard warnings quiet. I still need to check every other caller of `refuse` so each one stops when it returns false. A test should close the window while the refusal is open and check three things: `refuse` returns false, the line edit gets no focus or selection, and the window is deleted only after the handler has returned.